Reading small capped files such as user-dirs.dirs, sysfs values, mountinfo and test programs goes through the atomic-file helper today. That mixes read-only concerns into write code and only gives back a bare success flag. Capped reads should have their own home, with one call style shared by every caller.

Today desktopDir declares an empty string and calls readWholeFile with the user-dirs.dirs path and kMaxUserDirsFile. It then passes the filled text to desktopFromUserDirs only if that call returned true. The include for this comes from the atomic file header, which is about writing. I want reads to come from a dedicated file_read header. readFileCapped returns a FileRead that carries both whether it worked (ok()) and the bytes, so callers no longer need a separate out-parameter. Here I can pass read.bytes straight to desktopFromUserDirs. If the file is missing, or probably if it is over the cap, ok() is false and we fall through to the existing fallback, as before.

The other callers need the same switch: sysValue, the mountinfo probe, and the test package builder. Where they mutate the text they move the bytes out, and the builder keeps the atomic_file include for its writes. Callers that read less than the whole file will still need a look. A test should check that an absent or oversized user-dirs.dirs still yields the default desktop path, and that a normal file still parses.